When a lesson's last section is untimed, answering its last question leaves the exercise screen in a broken state. No section-end dialog with the lesson's score appears. The space bar, a click on the question area or an answer can still try to play or pause. The lesson may also be saved as resumable. An untimed end should look and behave exactly like a timed one: the score dialog on top, nothing left to play, answer or resume, and Escape moves on.

Today the console treats an exercise as ended only when its state is Core::ES_FINISHED, which is the state a timed exercise reaches. An untimed last section ends differently. When MoveToNextQuestion calls exercise->NextQuestion() and no question is left, the exercise goes to ES_STOPPED. Nothing in the control recognises that state. UpdateUIOnStateChange returns early and never raises the section-end dialog. MoveToNextQuestion goes on to ShowQuestion. PauseExercise and ToggleByClick still act on a stopped exercise. Past its position check, SaveState refuses only when the dialog is visible, and since the dialog never appears, a stopped exercise can be saved to resume.

I want one definition of "ended" that every caller uses, so I'll widen IsFinished to accept ES_STOPPED as well as ES_FINISHED. Per its comment, nothing else stops an exercise, because a new one starts out ready. Then I replace the scattered direct ES_FINISHED checks with IsFinished(): UpdateUIOnStateChange, the statistics section choice, ShowStatistics and showExercise. In showExercise, prevState has to record ES_FINISHED for a stopped end, otherwise the later check against ES_FINISHED would not reshow the dialog. PauseExercise and ToggleByClick bail out for an ended exercise. MoveToNextQuestion returns after NextQuestion if the exercise has ended. SaveState refuses as well, because the untimed end leaves the timeline back at its start, so the position check alone won't catch it.

A test should cover lessons that are all untimed, lessons with earlier timed sections and an untimed last one, and the symbol trainer. After the last answer it should check several things. The exercise is stopped. The dialog shows 100% and is on top. No question is visible. SaveState fails. Space, a click on the question area and an answer change nothing. Escape continues.